`brivex quotes` reads its command line on its own, and it does not match the other entry commands. It has no `-h`/`--help`, so asking for help gets an "unknown option" error. Its error lines start with `quotes:` instead of the `brivex <command>:` form the other commands use. Its usage text is written out twice, once in the parser and once where the command is registered. I want `quotes` to act like its siblings: help printed with exit 0, and argument errors shown in the shared format with exit 2, so that users and scripts see one consistent CLI.

Today `run_quotes_entry` walks the argument vector by hand. `--seconds` takes its value either as the next argument or after `=`. Any other argument that starts with `-` gets "quotes: unknown option X" and a hard-coded usage line. Everything else is collected as a symbol. The value is checked with `parse_py_float` and must satisfy `*s >= 0` and `*s <= 1e9`. Because that check is written as `!(*s >= 0)`, NaN is rejected too. There is no help case at all. The same usage string is also repeated in `BRIVEX_MODULE(livefeed)`, so the two copies can drift apart.

The dialog, ribbon and update entries are moving to a shared reader, `read_entry_args`, in `host/entry_args.h`. It returns the positional arguments, the named values, a help flag and an error string. The matching `entry_usage_error` prints the error and the usage line in one format. I use both here instead of patching the loop with a help branch. Patching would leave a fourth parser whose rules are close to the others but not the same. I declare `--seconds` as taking a value and not repeatable, and give it the value description "a number". That way the reader's "needs a value" message probably keeps saying what `--seconds` wants. I put the usage string in one constant, `kQuotesUsage`, and point `add_entry` at it.

The reader only knows that `--seconds` takes a value, not what a valid value is. So the range check stays in this function and now reports through `entry_usage_error` with the same "needs a number of seconds, not '…'" wording. Some behaviour now depends on the shared reader and needs a look there. One case is a bare `-`, which the old check counted as an unknown option; the dialog and ribbon checks required `size() > 1`. Another is `--seconds` given twice, where the old loop simply kept the last one. The default of 10 seconds, the symbol order and the call to `run_quotes_demo` stay as they are.

Tests should pin down the following:
- `--help` and `-h` print the usage line on stdout and return 0.
- An unknown option returns 2 with the shared error format.
- `--seconds` with no value returns 2.
- `--seconds=abc` and a negative value are rejected, while `--seconds 0` is accepted.
- Symbols pass through in order.
- The registered usage text equals the one printed on error.